The info command gives a thin picture of older recordings, the non-ASF types. For these it reports no frame counts taken from the content. When the file name carries no times, it shows the length as unknown and gives start and end times that say little. It also never says which channels the recording holds. I want info on an older recording to count its video frames by tag and its audio frames. When the name gives no times, it should work out the length and the start and end from the recorder's clock in the frames. It should also list the channels present, so these files can be checked like ASF ones.

Today InfoCommand opens the reader and asks it for the time range, the length and the unknown-length flag. It then prints these, with the frame counter, in either JSON or text. For an older type the reader only takes the frame rate and the times from the file name. It does not read the content, which is the file engine's job. So whatever the frames map holds for these files does not come from their own frames. A name without times leaves the length flagged as unknown, and start and end cannot be shown properly.

I plan to branch on reader.GetFileType() != kFileTypeAsf and read the content with a ql::LegacyRecording, through a small helper next to OpenRecording. The helper throws a runtime_error naming the file and the reason if the content cannot be read. I prefer failing loudly to printing a half report. For each of the kChannels slots I count the video frames by TagName(f.tag). I add an "audio" entry only when there are audio frames, and I keep the ChannelMask. If the reader says the length is unknown, I take LengthSeconds at the reader's frame interval, clear the flag, and ask the content for ClockTimes to fill start and end. A length that the name does give stays as the reader reports it. I don't push this into CQLAsfFile itself. The reader is meant to take only what the name gives, and the new test comment for it says so. Info is the place that wants the content.

Both outputs must use the local length, and the text output the local flag, instead of calling the reader again, or the JSON and text would disagree with what I computed. The text output gets a channels line listing the 1-based slots whose mask bit is set, and the line is left out when the mask is zero. Clock times from the frames may lack a date. FormatPlayTime therefore needs to print "unknown date" plus the time when any date field is negative, and to widen two-digit years by 2000. That matters because the older names store years like 11.

Tests should pin a few things. An older file whose name has no times should get a length and a time range from its frames. The per-tag and audio counts should match the content. The channels line should list the right slots. An unreadable body should make info fail with the file named in the message.